ValueSize keeps its own switch of VARTYPE sizes, and the same facts already live in the shared COM type helpers. The two lists can drift apart, so a type sized in one place can be missing or sized differently in the other. This function should take its sizes from the shared helper so the COM code has one table of type sizes.

Today ValueSize returns sizeof(SAFEARRAY*) for anything with VT_ARRAY. Otherwise it switches over the scalar VARTYPEs: 1, 2, 4 or 8 bytes, pointer size for VT_BSTR, VT_DISPATCH and VT_UNKNOWN, sizeof(DECIMAL) for VT_DECIMAL, and 0 for everything else. That last case covers VT_VARIANT and any type with modifier bits set, such as VT_BYREF. The vartype.h header probably has an ElementSize that does the same per-type sizing. I want to call it instead of keeping a second copy of the table.

The catch is that ElementSize probably answers for VT_VARIANT, and may not strip flag bits the way this function needs. So before delegating I return 0 whenever any bit outside VT_TYPEMASK is set, or when vt is VT_VARIANT. The VT_ARRAY check stays first, so arrays still get pointer size. I still need to check that ElementSize returns 0 for unsupported base types, and how it sizes VT_BOOL and VT_DECIMAL. A test should pin one type from each size class, plus VT_VARIANT, VT_BYREF|VT_I4, VT_ARRAY|VT_I4 and an unknown type, to the old results.